The change-password wizard receives the main window's group list as a raw list-widget pointer, with null meaning "opened at first run, before the main window exists". The null case is implicit, and tests have to build a real list widget and keep it in step with the store by hand. The wizard should instead depend on a narrow view of the group list that the first run can fill with an explicit "no groups" value. The test helpers that several suites copy should be shared. Commit-failure tests should cover each failing file operation with its error, not only a full disk.

Right now the wizard is built as ChangePasswordWizard(vault, store, prompter, groupList), where groupList is a QListWidget* that may be null. After a conversion it reselects the group whose row is current in that widget. With null, or with no row selected, the store stays on the last group the conversion touched. The test for this builds a bare QListWidget, adds three names, sets row 1, and separately calls store.selectGroup(2), so the widget and the store only agree because the test keeps them in step. A null pointer is a poor way to say "first run": callers have to know the convention, and nothing forces the row-to-group mapping through the code the main window really uses.

I want the wizard to take a const reference to an abstraction of the group list, GroupListAccess, and have a NoGroupList implementation for the first run. Then every caller states its case explicitly. I considered keeping the pointer and wrapping only the tests. But the pointer ties the dialog to a concrete widget type, and null keeps the special case hidden. A reference to an interface removes both problems, and tests can pass a fake. For the main-window case I use ui_test::FakeLists over the store. After refillGroupList and setCurrentGroupRow(1), the store should already point at group 2. I assert that before opening the wizard instead of calling selectGroup myself. The "no row" case becomes groupRow = -1.

Lifetimes need care because the wizard now holds a reference. In the wizard fixture, noGroups becomes a const member declared after the prompter, so it outlives every wizard opened from the fixture. The no-argument open() forwards to open(noGroups). In the startup tests the NoGroupList is a local declared just before the wizard it serves. The real first-run and main-window call sites also need updating, and I still have to check them.

While I'm touching these files, I'm removing the duplicated helpers. The wizard and startup suites each define their own gbk and their own map of file names to bytes. The message-box checks are four or five EXPECT_EQs repeated in every file. These move to shared headers: code_page_text, a folder snapshot with snapshotOf, and an isMessageBox check in prompt_check. The startup test's recursive file map and the account-panel test's expectWarning go too.

The commit-failure cases also change shape. Today each case carries a fullDisk flag: a full disk is simulated with FullDisk, and the other case is produced by leaving an unrecovered journal in the data folder before the attempt. I'm replacing that with cases that each name a file operation and an errno, applied through a scoped FailingOperations. The wizard loop no longer plants a journal. The group- and account-panel tests loop over the same list and build the expected text from c.error instead of a hard-coded EFBIG. Since those loops now run several cases in one fixture, each iteration clears the prompter and takes a fresh snapshot. The add-group test adds its group only when the store has none, so it isn't added twice.

The tests should pin down a few things. After a failed conversion the data folder snapshot is unchanged byte for byte, and the expected warning is the only prompt. The wizard reselects the store group matching the current row when one exists. With NoGroupList, or with row -1, the store stays on the group the conversion last touched, group 3 here. A first-run wizard given NoGroupList still converts and clears as before.